When a shipped example is open and the user asks to record a film, the film dialog's "Durchsuchen..." proposes a target beside the example file, which lies in the install folder. Bitmap, save and data export already avoid this by proposing the user's own folders. The film dialog should do the same: a video (MP4, WebM) goes to the user's movies folder, and a PNG series or GIF goes to the pictures folder. Each proposal should still be named after the example. The test of where the examples' exports land should cover both cases.

Right now Filmdialog::Durchsuchen keeps any target the user already typed. Without one, it takes the document's folder and its completeBaseName, adds the format's extension, and otherwise clears FileName. For a shipped example that points into the install folder, which the user often cannot write to. It also differs from the other exports, which the existing example test already checks against DocumentsLocation and PicturesLocation. I want the film dialog to use the same Speichervorschlag helper from mainwindow/ablageort.h that the other proposals probably go through. Copying the "is this a shipped example" check into the dialog is what I want to avoid, so the rule stays in one place. Ordinary documents keep the beside-the-document proposal, which the existing Filmdialog test covers.

The fallback location depends on the format. Mp4 and WebM go to MoviesLocation, and everything else goes to PicturesLocation. A PNG series has an empty extension, so its proposal is a bare name with no suffix, meant as a folder. What the helper does with an empty document name still needs a look, since the old code cleared FileName in that case.

In the example test I extend the example case. It queues two more empty answers and builds a Filmdialog on the example's DateiName. It clicks "durchsuchen" once with the default format, then switches the "format" combo to PngSerie and clicks again. It expects five calls in total. The last two should be "trojaner.mp4" in the movies folder and "trojaner" in the pictures folder, both resolved through benutzerOrdner like the others. This needs the QComboBox and QPushButton includes and the Filmdialog header. The first expectation assumes the dialog's initial format is Mp4, which I should confirm.